Whether the info pane is shown, and which face a toggling button paints, is currently worked out by reading the button's tooltip text, such as checking whether the info toggle's tooltip contains "隐藏". Layout and painting therefore depend on display strings. Any wording change or translation silently breaks the layout. The state should be passed as a plain yes/no, so the code no longer hinges on tooltip wording.

Right now `layout_game_view` and `layoutNormal` take the info toggle's tooltip string. They call `infoPaneShown`, which returns true when the text contains "隐藏". That result sets `pic2Visible`, and with it whether `pic2` gets a rectangle at `w - 168` and `picf` is narrowed to `w - 172`. The button faces do the same kind of string matching: `ButtonFaceState` carries a `toolTip`, and `titleButtonFaces` and `toolFaces` compare it against "置顶", "停止" and "静音". The state lives in presentation text, so the layout code has to know the wording. That is fragile.

I'll make both layout functions take `bool infoPaneShown`, and replace `toolTip` in `ButtonFaceState` with a `toggled` flag. The face offsets have to be inverted with care. Topmost used offset 0 when the tooltip read "置顶" (that is, not yet topmost), so toggled now maps to 42. Pause and mute likewise map toggled to 90, and the info pane keeps toggled → 0. I'll drop `infoPaneShown(QString)` entirely instead of wrapping it, so nothing keeps parsing text. The header declarations change to match.

The tests pass true/false directly. The substring case "点击隐藏" goes away, since containment no longer matters. Callers probably need to track the real toggle state themselves, and I still need to check them.